The filled area under the plotted curve is painted as one one-pixel-wide rectangle per screen column, each with its own fill call and fractional edges. It costs a lot on every repaint, and repaints happen often because readings keep arriving. It should be noticeably cheaper to draw while looking the same. Column edges should land on whole pixels, and the painting of this item should leave the painter's state as it found it.

Right now paint() walks every integer x between the visible left and right ends of the curve. For each column it interpolates the curve's y between the two surrounding points, clamps it to m_clip.top(), and calls painter->fillRect with a 1-wide QRectF from that top down to min(m_base, m_clip.bottom()). So a wide plot issues hundreds of separate fill calls. The fractional tops may also be antialiased or blended unevenly, depending on the painter's hints. The bottom is the same for every column, so I can compute it once before the loop. I'll round it and each column's top to whole pixels. Adjacent columns that end up with the same rounded top can then merge into one QRect by extending its right edge. Flat stretches of the curve become a single rectangle. All the rectangles then go to the painter in one drawRects call.

drawRects uses the current pen and brush, unlike fillRect. So I have to save the painter, turn antialiasing off, set Qt::NoPen and m_brush, and restore afterwards. That keeps the item from changing state for whatever paints next. Columns whose rounded bottom is not below the top are skipped, as before with the unrounded values. Any gap breaks merging, because the merge test requires the last rectangle's right edge to be x - 1. To avoid allocating a list on each paint, I'll keep it as a member, m_columns, and clear it at the start. A test should check that a flat curve gives one rectangle. It should also check that the painted pixels match those from per-column filling at integer heights.